The tray test for a popup menu that gets deleted stops after sending a right press and never checks what happens. It should confirm that the icon forgets the deleted menu, that the press shows no popup, and that no click is recorded. Otherwise a dangling menu pointer or a stray click could slip past unnoticed.

In clicksMenuAndRestore, the test gives the icon a fresh QMenu through setPopupMenu, deletes it through popupMenu(), and then sends a RightPress to the area. The comment says a vanished menu leaves none rather than a dangling one, but nothing asserts it. The only current check is that the press does not crash, and a crash is not guaranteed. The stated behaviour is the point of the scenario, so it should be pinned down directly rather than inferred.

I'll assert that popupMenu() is null right after the delete, so the icon really is tracking the menu's lifetime. After the press I'll check three things: there is no active popup widget, the earlier menu is still hidden, and the clicks list is still exactly left then middle. That last check matters because a right press with no menu must not turn into a recorded click. I'll widen the comment to say this. The test stays single-threaded and needs no other changes.